A first install or repair into a game folder that holds only part of a build, such as one big file deep in its own folder with the build's other folders absent, has to reuse the chunks of the copy already on disk and fetch only what differs. A missing folder elsewhere must not cost that reuse, because re-downloading large files that are already mostly present wastes bandwidth and time.

Indexing finds present copies folder by folder, so the case worth pinning down is a build where one folder exists and the others do not. I still need to check that the folder walk treats an absent folder as an empty one, skipping it and going on, rather than stopping or marking the whole scan as having nothing to reuse. The work on downloading small files and on the ordered worker queue is happening alongside this, so it is sensible to guard this reuse path now. A test is the direct way to lock it in, beside the existing one about present files without an index.

I'll build a manifest with a 1.5 MB file under Deep/Folder, asserting it spans more than one chunk, plus Missing/a.bin and a top-level top.bin. On disk only big.bin exists, with its last 100 bytes overwritten, so only its final chunk differs. After run_install the tree must equal the build exactly, and the fake server's sorted requests must be exactly three keys: the last chunk of big.bin and the single chunks of the two missing files. The expected list gets sorted so the comparison does not depend on fetch order. Comparing the exact request set, not just a count, also catches a wrong chunk being fetched.